When the app asks the terminal for its background colour at start-up, the answer does not always come back cleanly. On a slow link the reply can arrive in pieces, and an overly long reply can get into the input. When that happens, the user sees stray characters as if they had typed them, or an Alt+] key press they never made.

The wanted outcome: terminal answers never show up as typed input. The background colour and the device attributes reply each arrive as their own event. A reply that is too long is dropped whole, and a lone Esc ] still works as Alt+].

The decoder feeds raw bytes and waits 25 ms after the last byte before it reports a lone Esc or a prefix as a key. It drops an over-long control sequence by setting discard_csi_ and skipping bytes up to its end. That bool covers only CSI. An OSC reply such as the OSC 11 colour answer has no such mode. Once it passes 64 bytes, or once a gap longer than the escape wait splits it, its tail can come out as Alt+] followed by ordinary characters. The header already promises a size bound for control sequences, and it should promise the same for an OSC. It should also say outright that no answer ever comes as typed text.

A second bool would let both modes be set at once. I'm replacing discard_csi_ with a Discard enum that has None, Csi and Osc, and has_pending() checks it against None. The two kinds end differently. A CSI ends at its final byte. An OSC ends at BEL, at Esc backslash, or at the 8-bit ST 0x9C. Because Esc backslash takes two bytes, skip_discarded returns an optional: it has no value when the Esc is the last byte so far and the next byte is needed to tell. The timing has the same split. A bare Esc ] could still be Alt+], so it keeps the 25 ms wait. Once text follows the ], it must be an answer, so in_osc() lets deadline() give it a second, like a paste. The decoder should also turn CSI ? ... c into a device attributes event rather than dropping it, since the start-up query uses that reply to stop waiting early.

Tests need to check several things. An OSC 11 reply should decode the same whole and split at every offset, with each of the three terminators. An OSC longer than 64 bytes should be dropped completely, even when its Esc backslash straddles two reads. A lone Esc ] should still flush to Alt+]. has_pending() should stay true while an OSC is being dropped.